The spin button draws its bevels and face using four small private helpers that read colours straight from the application palette. The rest of the widget set gets these same system-colour roles from a shared utility. Because of this, the spin button can drift from the other controls if the shared mapping changes or is themed differently, and the same mapping is written twice. I want the spin button to take its face, highlight, shadow and frame colours from the shared utility. Its drawing should then match the other controls, and nothing should look different where the mappings already agree.

Right now the anonymous namespace in this file defines Face, Highlight, ButtonShadow and WindowFrame. Each one returns a colour from QApplication::palette(): Button, Light, Dark and Shadow respectively. Several places use them. OnFace replaces the glyph's key colour with the face colour. EdgeTopLeft and EdgeBottomRight pick highlight or shadow depending on whether the edge is sunken. DrawImage fills the pixmap with the face colour and then, in the diagonal-split part, starts from shadow, highlight and frame as a, b and c. It sets a and c to face and highlight when the top half is down, and b and c to frame and shadow when the bottom half is down.

The problem is the duplication. The XtVclUtils namespace already provides ButtonFaceColor, ButtonHighlightColor, ButtonShadowColor and WindowFrameColor as the project's shared way to turn these colour roles into QColors. Keeping a private copy here means the spin button ignores any theming or correction made there. So I'll delete the four local helpers and bring the shared ones in with using-declarations at the top of the anonymous namespace. The call sites then read ButtonFaceColor() and so on, with no qualification and no namespace noise on every line.

I could rename the shared functions to the old short names through local wrappers, which would leave the call sites alone. But that keeps a second layer of names for the same thing, and it hides which colour role is meant. Calling the shared functions directly makes the role obvious, so I'll rename at each use. I don't need to touch any of the drawing logic: the pressed-state reassignments in DrawImage stay exactly as they are, and only the colour sources change.

One thing to confirm is that the shared helpers map to the same palette roles the local ones used: Button, Light, Dark and Shadow. If any of them differs, for example if highlight maps to Midlight, the bevels will look different, and I want to know that in advance rather than call it a no-op. I also need to check that the header declaring XtVclUtils is included in this file, and add it if it isn't. Since QApplication may now only be used for these colours, that include might become unused, but I'll leave it unless nothing else needs it. None of the new names should clash with another identifier in the anonymous namespace, which I should also check.

For testing, the most useful check renders DrawImage under a known palette for the idle state and each pressed state. It then asserts that the pixmap fill and the edge and diagonal pixels match the colours the shared helpers return. It should also check that the key-coloured pixels OnFace replaces come out as ButtonFaceColor().